Extracting an archive over existing files forces each replaced file to the disk on its own, which is slow. Replacements should instead reach the disk together before taking their names. The backend built only on the standard library must support the same interface and keep building.

This backend has no way to sync a file: closing the stream is as far as it goes. CommitSafe already just calls Finish with Sync::BeforeReplacing and Publish::Replace. The shared header now declares CommitOrWait, a Replacements class with a destructor and Publish, and two more Finish parameters that default to nullptr and 0. This file has to define all of them. Holding files back here would gain nothing, since there is no single file-system sync to batch them under. It would only delay the names and add a new way to fail. So CommitOrWait behaves exactly like CommitSafe: the file takes its name at once, even over an older one.

Nothing is ever added to the waiting list in this backend. That means the defaulted destructor has no temporaries to remove, and Publish can return an empty vector. Finish takes the new Replacements pointer and key but ignores them, and the KeepExisting path is untouched. A test should check that CommitOrWait over an existing target replaces it immediately, that Publish afterwards returns no outcomes, and that destroying the Replacements object leaves the new file in place.